The host settings dialog ignores the show's host plan. When I pick a host name, I still have to type its code by hand. Nothing stops me from sending a name to a code that the plan gives to a different host. Setting a name also leaves no entry in the store's host load record, so afterwards the record can't say what that host holds.

I want the dialog to fill in the planned code when I select a host. It should ask before sending to a code the plan gives to another host. It should record each name setting in the store. If the record can't be written, I want to see a warning. If the plan can't be read, I still want to be able to set names.

Today `FillHostList` loads the host names from the store at `*path` and starts the socket layer, but it keeps neither the path nor the plan. `OnSelectionChanged` only syncs the check marks. `StartSetting` validates the code and name and then runs `SendHostName` on the worker with just the frame, code and link. `OnSettingFinished` reports the result and re-enables the button. The dialog never looks at the plan, and it never tells the store that a host now carries a name. That is why the code has to be typed by hand and nothing guards against a planned code clash. The download side is getting a record of what each host received, and without one here, name changes would be invisible to it.

While filling the list, I'll keep the store path in `m_storePath` and read the plan into `m_plan` with `show::ReadHostPlanChecked`. A `show::Failure` from that read should not shut the dialog down, because setting names is still useful without a plan. So I catch it, show it under `messages::Doing::kPlanning`, and leave `m_plan` empty. With an empty plan, every plan-based helper is a no-op and the dialog behaves as it does now.

For the prefill, a `PlannedName` lookup compares names through `show::TrimHostName` on both sides, so stray spaces in the list or the plan don't defeat the match. In `OnSelectionChanged`, each selected item with a planned entry writes its code into `editHostCode`. With several items selected, the last planned one wins, and the user can still overwrite the field. For the guard, `MaySendTo` walks the plan for an entry with the same code whose trimmed name differs from the name being sent. If one exists, it asks yes/no with `kHostSettingsCodeTaken`, formatted with the code, the planned name and the requested name. A "no" makes `StartSetting` return false before the button is disabled, so nothing is sent and the dialog stays usable. I'm asking rather than refusing outright, because rehearsals or a plan that is out of date can make this deliberate. The check only asks about the first clashing entry. I should probably check whether `name.name` is already trimmed, because the comparison assumes it is.

I'll do the recording on the worker, the same way the download dialog will. The lambda builds the `HostConversation`, runs `SendHostName`, and passes `hostlink::NameRecord(host, name.name, result)` to `HostLoadRecorder(store).Record`. It returns a `Recorded<ConversationResult>` that carries any warning. Recording in the worker rather than in the finish handler means a dialog closed mid-conversation still leaves the record. It also means the record is written whatever the outcome, and `NameRecord` gets the result to describe it. The lambda now captures the whole `name` and a copy of the store path instead of just the name's frame.

`OnSettingFinished` gains the optional warning and shows it after the result's own message, also under `kSettingHost`, so the warning never hides what the host said. `SettingFinished` still reports only whether the conversation completed. A recording problem doesn't turn a good setting into a failure. The header also needs the new members, the two helpers and the new signature, and the strings need `kHostSettingsCodeTaken`.

Tests should cover the following. Selecting a planned host fills its code, including when the names differ only in surrounding spaces. Selecting an unplanned host leaves the field alone. A code planned for another host prompts, and declining sends nothing and leaves Set enabled. A plan that can't be read shows the failure and still lets names be set with no prompt. A completed setting and a failed one each produce a record entry. A failure to record shows as a warning after the result message while the finished signal keeps the conversation's own outcome.